Showing a query report fills the grid slowly when the recordset has many rows. Every date and short-date cell is formatted from scratch, even though many rows share the same dates. The grid should fill faster and show exactly the same texts as it does now. That means the same "dd-MMM-yyyy" and "dd-MMM-yy" renderings, and an empty cell for a Null date. The weight and text columns must be unaffected.

Today cmdShow_Click hands fillRecords a lambda that calls the free function CellText for every cell. For Shown::Date and Shown::ShortDate, CellText calls runtime::Format with the pattern string each time. A report with many rows probably holds the same few dates over and over, so the same general formatting work is repeated for identical values. Weight cells still go through runtime::Format with "0.000", and text cells go through their own branch. I'm leaving both alone.

I'll turn CellText into a small class whose of() method keeps the same switch. The class holds one date-text cache per pattern: one for "dd-MMM-yyyy" and one for "dd-MMM-yy". They have to stay separate because the same value yields different text under each pattern, and a single shared cache would mix them up. The other query report form gets the same kind of cache, keyed the same way, so the two forms stay consistent.

I create the cache inside cmdShow_Click for a single fill, not as a static. That keeps memory bounded and drops the cache once the fill ends. The lambda captures it by reference, so I need to confirm that fillRecords only calls the lambda during the fill and doesn't keep it.

The cached path must reproduce runtime::Format exactly, including an empty text for Null or invalid values. A test should fill rows that repeat dates, include Nulls, and show one date in both a Date and a ShortDate column. It should then check every cell against what runtime::Format gives directly.